Reading a transform file that this program wrote and then writing it back does not always give the same transform. Frequencies and values should read back exactly as stored. A grid that does not rise should count as bad data. Numbers too large to write back should count as a format error.

Today ReadTransformFile promises that any file written in Hz reads back, taking the interval from the data lines. It promises nothing about round-tripping. The file holds frequencies and values to six decimals, so if the reader keeps whatever the parser yields, writing that transform and reading it again can drift. The fix is to round what is read to six decimals, the precision WriteTransformFile uses, rather than compare with a tolerance later. That makes write-then-read a fixed point. Two cases need sorting into the right result. A grid whose points do not strictly rise is bad data. A value so large that the writer could not fit it back within its lines is a format error. The writer's line layout needs a look to find that limit.

The failure contract stays: on any failure the held transform and source are left as they were. Tests should pin down several things. A read, write, read cycle should give an identical transform. Equal or falling frequencies should give the bad-data result. An oversized number should give the format error. On each failure, the prior transform and source should be unchanged.